The listener XML tests build their Shoutcast statistics documents by hand, inline, so the shape of a first-generation server page is written out here and likely again wherever else such pages are needed. This can drift: a fix to one sample does not reach the others. I want these tests to use the same shared sample listeners and statistics documents as the rest of the test suite. The first-generation case should stay strict. Song titles in Latin-1 with bare markup characters, and a broken song history, must still leave the listener entries intact and in order.

Right now `ReadsOnlyTheListenerBlockOfShoutcastDocuments` builds two strings. The first is a first-generation page with an ISO-8859-1 declaration, a `SONGTITLE` of "Tom & Jerry", two `shoutcastListener` entries and a song history holding "A <b> & B". The second is a second-generation page with an empty `USERAGENT`. Both spell out their expected results as literal strings. `DocumentsWithoutListenersGiveNone` also ends with a check that parsing an empty Icecast list into the same `records` clears them. All of this is local to the file, so any other test that needs a realistic Shoutcast page has to build its own.

I am moving the page construction into a shared test header that provides `sampleListeners()`, `ListenerEntry` and `shoutcast1Statistics(listeners, title)`. One description of a server page and one set of listeners then feeds every test. Here I build the expected vector from the same `sampleListeners()` as `host|user_agent|connect_time`, rather than keeping literals that could fall out of step with the samples. I pass a title containing the raw byte \xe9 plus "<live> &". That keeps the point of the test: the title is neither valid UTF-8 nor well-formed XML, and the parser must still read only the `LISTENERS` block.

The builder probably produces a well-formed, possibly empty song history, so I splice the broken `<SONG><TITLE>A <b> & B</TITLE></SONGHISTORY>` in right after the opening `<SONGHISTORY>` tag. That adds a stray closing tag, which is more garbage outside the listener block and is fine for this purpose. The risky case is the builder not emitting `<SONGHISTORY>` at all. Then `find` returns npos, adding the tag length wraps around, and the insert lands near the front of the document. The test would still run but would no longer test what it claims. So I need to confirm that the shared builder always writes that section, and perhaps add an assertion if it turns out not to.

I am dropping the second-generation sample and the replacement check from this file. I expect both to be covered by tests that use the shared documents, but I still need to confirm that coverage exists before removing them. In particular, the empty user agent and the "new list replaces the records whole" behaviour should not silently lose their tests.

The test should establish that every sample listener comes out in document order, with host, user agent and connect time unchanged, even though the surrounding statistics contain Latin-1 bytes, bare `<` and `&`, and a malformed song history. If the sample listeners include a non-ASCII user agent, as the old literal "Müller" did, that also checks that the listener block's text is passed through correctly despite the charset named in the declaration.